On file systems without hard links (FAT, some network shares), keeping the old database during compaction copies the live database file from beside the engine, which can cost the program its hold on the file. Real link errors are also hidden behind that copy. Compaction should keep the old file without reading it that way, and should report link errors that have nothing to do with missing hard-link support.

Today `ReplacingFile::secondName` returns false with a reason only for an injected error or a failed fallback copy. When `::link` succeeds, it syncs the folder and returns true. On any other failure, whatever the errno, it falls back to `copy(from, to)`. That copy reads the database through a second descriptor. Closing that descriptor drops the engine's POSIX locks, and compaction now depends on holding the file alone until the compacted file is in place. The blind fallback also hides errors such as a permission problem on the folder.

So I want `secondName` to only try the link. It should capture errno right after a failed `::link` (or take the injected code), fill in the reason, and, through an optional `noLinks` out-parameter, say whether the code means no hard-link support: EPERM, EOPNOTSUPP or ENOSYS. The caller then decides what to do. `DatabaseCompaction` copies the compacted file instead, since it holds the same rows. Other callers of `secondName` still need a look, because they lose the silent copy. Tests should pin down three things: an injected link failure with one of those codes still keeps a copy that is a separate file from the database, other codes make compaction fail with the reason, and the database file stays where it is.